Finding event-handler URLs is slow on tags that carry an "on…" attribute. For each of the many handler names, the attribute list is rescanned from the start of the tag. This becomes costly on large pages. We want each tag walked once while giving exactly the same results as today.

FindEventHandlerUrls first checks whether a tag has any attribute beginning with "on". If so, it calls FindAttribute once for every name in kEventHandlerNames, each time starting at nameEnd. Every call steps over the tag's attributes, skipping blanks and quoted sections and stopping at the tag's end. The work is therefore the number of handler names times the tag's length. I plan to walk the tag once, record where each attribute begins and how long its name is, and then check the names against that record. The cheaper alternative would be to return FindAttribute's result in prefix mode, but a prefix match does not give the value position, so that does not work here.

To stay exact, the walk has to end an attribute's name exactly where FindAttribute does, at a blank, a control, '=', '<' or '>'. It also has to step past quoted sections the same way, and stop at a zero character or at the end of the tag. For an exact match, a name that only begins with the handler (a longer attribute) has to be skipped. Once the first real match is found, I pass it to FindAttribute starting at that token so the value position comes from the existing code. Both the wide and the ANSI readers need handling. Tests should compare FindListedAttribute with FindAttribute on tags that have quoted values containing '>', repeated attributes, names such as "onclickx", and wide text.